When OpenVPN runs on a machine that has no IPv6, the leak guard still asks the engine to route IPv6 into the tunnel. The engine cannot add those routes and reports the connection as failed, so these users cannot connect at all. Such a machine has no IPv6 to leak. The IPv6 routing should be skipped there, while the DNS leak protection stays in place.

Right now openvpnLeakGuardOptions always begins the options with "--redirect-gateway ipv6", plus "!ipv4" when the profile has no redirect-gateway of its own. Only after that does it add the Windows-only lookup options. On a host without IPv6 the engine cannot install the IPv6 routes and the connection counts as failed. I'll pass in whether the machine has IPv6 and leave out the IPv6 part when it does not. Rewriting the profile wouldn't help, because the profile isn't the problem; the host is. The caller in connectOpenVPN learns this from platform::net::local_addresses. If that lookup fails, I treat the machine as having IPv6, so an unknown state keeps the current protection. The check is simple: any address containing ':' other than "::1" counts. A link-local fe80:: address therefore counts as IPv6, and that is the more cautious choice.

The existing table test gets explicit true arguments. With false, the Windows result should be exactly the tail of the Windows options after the IPv6 prefix. That prefix is as long as the Linux list, because Linux holds only the IPv6 part. Linux with false should be empty. A separate test pins hasIPv6: an empty list is false, loopback plus IPv4 is false, and fe80::1 or a global address is true.